`tarn calibrate` reads every uncompressed 16-bit image plane from every file it is given, and every dark frame too, and holds all of them in memory at once. A large input set can therefore take far more memory than building a noise model needs, and it may not fit at all. The command should stop taking planes once it has read a generous total amount across all files. It should still work with what it has read, and it should tell the user on stderr which file it stopped in.

Right now `ReadImagePlanes` walks every chunk in the file's metadata. For each `chunk::Image` or `chunk::InterleavedImage` that is uncompressed 16-bit, it reads the bytes, converts the samples to host order and appends a plane. There is no bound on this. `ReadAll` in the calibrate command then concatenates the planes from every path, so memory grows with the size of the input. The cap belongs in the reader, because that is where the bytes get read. Trimming afterwards in `ReadAll` would still read and convert every plane first.

I'll give `ReadImagePlanes` a `max_pixels` parameter that defaults to `SIZE_MAX`, so other callers keep their current behaviour. The function keeps a running pixel count and stops reading planes once the count reaches the limit. Two details matter here. First, the limit is checked before a chunk is read, so the last plane taken can push the total past `max_pixels`. That is acceptable, because the cap is a rough budget and not an exact size. Second, I keep looping over the remaining chunks instead of breaking, because `offset` has to keep advancing and a new `truncated` flag should become true only if a real image chunk was left out. Other chunk types must not set it. Skipped non-16-bit chunks add nothing to the pixel count. The unused `index` counter goes.

`ReadAll` gets the console and a total of about 2^29 pixels. It passes each file whatever budget remains, using `min` so the subtraction cannot wrap. It adds up the pixels it actually received and warns when a file reports truncation. Later files then receive a budget of zero and report truncation too, provided they hold image chunks. A test should check these cases: a file that is exactly at the limit, which is not reported as truncated; a file where one more plane follows past the limit; a file where the last plane overshoots the limit; and a file with only non-image chunks after the limit.